Many form handlers guard their grid actions (double-click to load a row, delete a row) with the same hand-written check: is the query active and is it on a valid record. The check is repeated everywhere. I want the "is there a current record" test in one place, so every handler behaves the same and later fixes happen once.

In TFGroupMajelis, both DBGrid1DblClick and Button2Click read DM->Q5. Each one returns early when !list->isActive() || list->recNo() < 0, and only then reads fields like nimp and grup. The same two-part test shows up word for word in the other forms: officer duty, MPAG, loans, attestation, worship, and the worship search. This is duplication, not a bug. If the idea of "on a record" ever needs to change, I would have to edit every copy, and one could drift. So I'll give TQuery an atRecord() predicate that means exactly "active and recNo() not negative", and replace each copy with it.

atRecord() has to be callable on a const TQuery, because some handlers hold a const pointer. Its result must match the old expression exactly. It returns false on a closed query, false when recNo() is negative, and true for row zero and above. A unit test on TQuery should pin down those three cases. It should also confirm the handlers still return before touching any field when the query is closed or empty.